The header and several sources do not follow the project's formatting conventions. Some lines run past the column limit, mainly long declarations like ComputePercentiles and NormalCurvePoints, and long report-building expressions. Trailing comments are padded into columns by hand, and the padding is uneven. Short switch cases, while bodies and function bodies are packed onto one line. Please reformat these files so they match what the project's formatter produces, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and every file reads the same way.

This header declares BasicStats, PercentileTable, NormalityResult and several computing functions. Some prototypes go past the width the rest of the project keeps to. The ComputePercentiles prototype is one of them, and so is the NormalCurvePoints prototype. Trailing comments on fields such as positive, variance, unbiasedSd and cv have been lined up by hand, and the alignment is inconsistent: some comments sit in a block, others are padded on their own. The cause is simply that these lines were written without the formatter. The job is to bring the file to the formatter's output, not to tidy it to my own taste.

I take the formatter's choices even where hand alignment might look nicer. Wrapped parameters line up under the opening parenthesis. Trailing comments take a single space unless the formatter aligns them as a consecutive group. studentizedRange's comment therefore moves to line up with the optional fields below it, and unbiasedSd and cv end up aligned with each other. Reformatting by hand would drift again, so running the formatter is the only way to get a stable result.

The same pass has to reach the sources and tests that share these names. The ComputePercentiles definition wraps the same way as its prototype. Long string concatenations in AppendPercentiles and AppendFrequencies break at the operators. Case labels with statements on the same line get split. Single-line while bodies, for bodies and function bodies move onto their own lines. One long string literal in the frequency header gets split into two adjacent literals. That split needs care: adjacent literals concatenate, so the text must stay byte for byte the same, spaces included, at the point where it breaks.

None of this should change any tokens other than that literal split, so behaviour must stay the same. The existing tests are the check. The Percentiles report test compares exact header text, separators and line counts, and the frequency output should be compared the same way. All of them should pass unchanged after the reformat. A second formatter run should produce no further changes.